The instrument property sheet code, and the dialog and tests around it, no longer match the project's formatting settings. Several lines run past the column limit the formatter now enforces. Switch statements put their case labels flush with the switch keyword, where the formatter indents them one level. Running the formatter over these files produces a large unrelated churn, which clutters every later review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

This file only needs layout changes; nothing it does should change. Three spots in it break the current style. In CheckSecurity, the range-for over the two Code entries (select and deselect) starts the initializer list on the loop header, and the ShowInputError call with its FormatMessage of msg::kUnreadableEscape runs past the limit. In CheckPage, each case of the switch on the page number sits on the same line as its return and is not indented under the switch. In Apply, the NumberOr call that sets receiveTimeoutMs with kMinReceiveTimeout and kMaxReceiveTimeout is too long for one line.

I could tune the formatter so it accepts the existing layout, but the settings are the agreed standard. Most of the code already follows them, so it makes more sense to bring these files into line. I will let the formatter decide the breaks rather than choosing them by hand. That way a later run leaves the files alone. The loop header breaks after the colon, with each Code on its own continuation line. FormatMessage moves to its own line inside ShowInputError. The NumberOr assignment breaks after the equals sign. Each case label in CheckPage is indented under the switch, with its return on the next line. All the conditions, the Refuse targets, the default that returns true, and the order of checks stay exactly as they are.

The same pass covers the related files. The dialog's BindText connect call, the long BindCheck lines, the hint label and the FocusProblem switch get the same treatment. So do the test fixture's switch and its long EXPECT_EQ lines. One long string literal in the sheet test gets split in two. Adjacent literals concatenate, so the message it compares against is unchanged. I will also drop the ModemConnection and ModemSettings includes from the sheet test, since that test probably does not use them; I need to confirm it still compiles without them.

No new test is needed, because behaviour does not change. The existing sheet and dialog tests should pass untouched. In particular, the refusal-message checks show that the split literal still matches. A formatter check over these files should then report no differences.